ProgramError, AbortError and the wire helpers currently live in the global namespace, or in a bare top-level wire namespace. Any project that links this library alongside other code can clash with those common names. The library's types and helpers should sit under the CustomPipes namespace. The benchmark, the application and the library's own sources should keep building and keep catching errors as they do now.

The error header declares ProgramError and its subclass AbortError at global scope. The wire helpers, such as ToUtf8 and TextUpToNul, sit in a top-level wire namespace. The benchmark throws a bare ProgramError when the sample server's window does not appear before the 30000 ms deadline, and again when varnel.dll's cold query returns nonzero or lacks the expected code. Its wmain and Application::ShowCurrentError catch the bare names too. Those generic names leak into every translation unit that includes the headers. kVarnelWindowClass already lives under CustomPipes, so moving the rest there is consistent. I prefer nesting over adding a project prefix to each type name.

I wrap the error classes in namespace CustomPipes and turn wire into CustomPipes::wire. In this benchmark file I qualify every throw site rather than adding a using-directive, because a using-directive would reintroduce the collision the move is meant to avoid. The catch handlers in the other sources need the same qualification. So do callers like PrintLine. Any remaining unqualified ProgramError, AbortError or wire:: references still need a look. The catch order matters: AbortError derives from ProgramError, so it must stay caught first in ShowCurrentError. The build itself is the main test: every use must compile. A check that a thrown CustomPipes::ProgramError still reaches the varnel-bench stderr message would also help.